The hex entry check lets an empty entry through. In "01,,02", or a comma at the very start, the check finds nothing wrong, but the reading stores 00 for the missing entry. That adds a byte the user never typed, and it happens without any warning. Such an entry should be reported like any other bad entry, naming its byte. A comma at the end of the entry, even with blanks or line breaks after it, should still be accepted.

Right now FindHexEntryFault only reports a character that is neither skipped nor a hex digit, and a run of more than two digits where only the last two would count. For example, "43 10 4C" names byte 1 and "01,123" names byte 2. An empty entry contains no bad character, so "01,,02" reads as typed and the test even expects that. The reading still takes a comma with no digit before it as 00, so the check and the reading disagree. I could change the reader to skip empty entries instead. But that would shift the number of every later byte. The check-before-read design wants the check to mirror exactly what the reading does, so I'll flag it there. A comma with no digit since the previous comma, or since the start, names that byte with an empty item.

The edge cases are what the test must pin down. Skipped characters between two commas still leave the entry empty, whether blanks ("43, ,76", byte 2) or line breaks and tabs under Whitespace skip ("00,01,\r\n\t,02,", byte 3). A leading comma names byte 1, and a lone "," does the same. A trailing comma, even followed by skipped characters such as " " or "\r\n\r\n", must stay accepted, since it closes the last byte rather than opening a new one. The comment above the test also needs to say that an empty entry is a fault.